Copying pixels from a memory DC onto a surface only clips correctly at the right and bottom edges. When the destination starts at a negative x or y, the copy does not behave as a clipped blit should; at a negative x it probably writes into the end of the row above. A copy that hangs off any edge should draw only the part that overlaps the surface. It should draw exactly the matching source pixels and write nothing outside the visible rectangle. Callers can then position sprites partly off-screen on any side.

The existing stretch test already checks that dc_copy_pixels at (1023, 767) with a 2×2 source lands only one pixel, so the right and bottom edges are clipped. Nothing checks a negative destination origin. I suspect the copy routine checks only the far edges. It probably turns the destination coordinates straight into a linear offset into the surface. With x = -1, that offset would point one pixel before the start of the row, which is the last pixel of the previous row. With y = -1, it would point before the surface entirely. I still need to read the copy routine to confirm how it indexes, but the symptom I want to rule out is exactly that spill.

The right fix is to clip the destination rectangle against all four edges before copying. When the destination x is negative, I advance the source x by the same amount and shrink the width, and I do the same for y and height. Just clamping the destination origin to zero is not enough, because that would draw the source's left column where the right column belongs. Checking bounds per pixel inside the inner loop would also work, but it costs time on every pixel and hides the geometry, so I prefer clipping the rectangle once up front. I should also check whether dc_stretch_pixels shares this path and needs the same treatment, and handle a fully off-surface copy as a no-op.

The test uses the existing 2×2 bitmap, whose pixels are 0x110000 and 0x220000 on the top row and 0x330000 and 0x440000 on the bottom. A copy at (-1, 100) must leave 0x220000 at (0, 100), 0x440000 at (0, 101), and nothing at (1023, 99). A copy at (500, -1) must leave 0x330000 and 0x440000 at (500, 0) and (501, 0), and nothing at (502, 0). I'll rename the test so it says clipping applies at every edge.